The unicast receive loop reads a slow stream several times in the middle of each frame. It could instead wait until the frame's end should have arrived. The dispatcher needs to tell the socket's read pacing how many datagrams the current frame still lacks, so a slow client causes fewer wake-ups.

Today UnicastPacketDispatcher's deliver reads each datagram's header and asks the client's frameEnd whether the datagram may end a frame. That yes or no goes into the wake gate, and the answer is then dropped. The base dispatcher can now ask, before a receive that may wait, how many datagrams come before the next useful one. Unicast keeps the default of 0, so the pacing never learns that a frame end is far off. I am overriding datagramsToAwait. The receive loop records the slot of each datagram it delivers since the last wait, and the count from frameEnd.packetsToFrameEnd(), which is 0 when the datagram may end a frame.

A count from one client says nothing about another. So if the datagrams since the last wait came from several slots, or nobody delivered anything, I report 0 by using the kNoSlot and kSeveralSlots sentinels. datagramsToAwait then resets the slot and clamps the 64-bit count to INT32_MAX. Only the last delivered datagram's count matters, because it is the freshest. Tests should check that a single source reports its shortfall and that mixed sources report 0.